Exporting a map to a raster and importing it again loses the map's type, its MAT flag and its void value, unless the user passes them again. Re-importing a map's own export with no options should give back the same map. Any `--type` or `--mat` the user does pass must still win over what the source says.

Today `ParseOption` turns `--mat` into `options->map.mat = true` and `--type` into `options->map.mapType`. Nothing records whether the user actually gave either flag. The importer is about to read the map type, the MAT flag and the nodata value from a source that is a map's own export. It then has to tell an explicit choice apart from a default: a default type of 0 or a false mat must not block the source's values, and an explicit one must override them. I could compare against default values, but that misreads a user who deliberately passes the default. So I set `import.matGiven` next to `map.mat` for `--mat`, and `import.typeGiven` once `--type` parses.

The import side checks these flags before taking the source's metadata. A test should cover export then plain re-import giving the same map with its void value. Probably it should also check that an explicit `--type` on re-import beats the stored type.